After each round is saved, the results store's write-ahead log keeps growing on disk, because tidying only folds it back and never shrinks it. Between rounds the store should take no more disk than its database file, so a disk that filled up in the meantime shows up as a plain failed write at the next round.

Today SqlResultsStore::Tidy runs PRAGMA wal_checkpoint(PASSIVE). That folds the pages it can into the main file without waiting on any reader, such as the results window, but it leaves the -wal file at whatever size it has reached. Space stays held between rounds, and a later write can run out of room in ways that are harder to reason about. Switching to TRUNCATE folds the log and then cuts it to zero length. RESTART would wait the same way but would not shrink the file, and FULL would not shrink it either.

The cost is that TRUNCATE waits for readers. It should be bounded by the store's 50 ms busy timeout, which I still need to confirm is set on Db(). If a reader blocks the fold, the exec result is ignored just as it is now, and a later tidy finishes the job. The comment should say this. A test could check that the -wal file is empty after Tidy when no reader is open.